Saving rows always goes through Qt's prepared QSqlQuery, even where a dialect could run the statement natively. For example, SQLite could bind, step and read RETURNING keys directly. When a save fails, the message shown is Qt's combined error text rather than the database's own words. Saves should be able to use a native statement where the dialect offers one, and should report the engine's own message.

Right now Sqlca::prepare returns an optional QSqlQuery. runPrepared binds positional values itself, calls exec, and reads numRowsAffected. readInsertedKeys reads keys from that QSqlQuery. To let a dialect hand back its own statement, I'm putting an abstract statement behind a RowCursor: execute with positional values, rowsAffected, and finish. QueryCursor becomes the Qt-backed implementation. Here, execute binds each value by index and calls exec. rowsAffected returns numRowsAffected and finish calls QSqlQuery::finish. The point of finish is that a statement left open with unread RETURNING rows could keep the engine from committing.

QueryCursor::error should say what the engine said. I'll try databaseText, then driverText, then text, each trimmed, and return the first non-empty one. If none has text, or the error type is NoError, it returns an empty string. runPrepared used to succeed with 0 for a select and now just succeeds with rowsAffected(), so whether that matters needs a look. Tests should check that the engine's own message comes through, that an all-blank error gives an empty string, and that keys read after an insert still come back right through the cursor, null keys included.